The kernel notices changes to its settings and channel files only by their age. If another program writes a file within the same two-second age window as this kernel's last read, the change goes unseen. The kernel should detect any outside change to these files, and should not mistake its own writes for outside changes.

Today Read records ChannelFileAge and returns early when onlyIfChanged is set and the age matches. The age is too coarse: a write by another program inside the same two seconds leaves it equal, so the kernel keeps stale data. I'll keep the age logic as it is and also store a finer fingerprint, platform::FileStateText(systemPath), in KernelState at each read. After WriteChannelFile saves successfully, I'll refresh that fingerprint from path.Native() so the kernel's own write does not look like a change made elsewhere. I'll also record whether the last read converted the table from the old format. After our own write the file is in the new format, so that flag is cleared there.

The settings file gets the same treatment: a stored state text at read and at write, and a check that compares it with the file's current state. A test should write a file twice within one age tick from "outside" and expect the change to be detected. It should also confirm that a save by the kernel alone does not count as a change.